Uploads over FTPS move slowly. Each read from a TLS session returns at most one TLS record, so a large receive buffer gets only a small piece per call, and ciphertext piles up in memory. Reads should fill the caller's buffer from every record already available, so uploads move in large chunks.

Right now TTlsSession::Read makes a single SSL_read call and returns what it gives. One call decrypts one record, and a record holds 16 KiB at most, so no matter how large the caller's buffer is, each read takes at most one record. The upload handler probably reads once per data-available event, which means a lot of loop turns per megabyte while the received ciphertext waits. My fix is to keep calling SSL_read into buffer + total until the buffer is full or SSL_read returns rc <= 0. The alternative of raising buffer sizes on the caller's side does nothing here, because the limit is the single record per call.

The tricky edge is a loop that ends on WANT_READ, close_notify or an error after some bytes have already been read. In that case I return the total and clear the error queue. The next call, finding nothing more, hits the same condition and takes the existing SSL_get_error path, so ZERO_RETURN still answers the peer's close_notify. Tests should check that a buffer larger than one record comes back filled from several records in one call, that a close_notify arriving after data is reported on the following call, and that an exact-fit buffer returns without one extra SSL_read. At the same time the server's XferBlockSize goes up from 64 KiB to 256 KiB, so downloads also move in bigger blocks.